The program's own words are not translated. Message boxes such as "File not Present", status lines such as "Checking 2 of 5", window titles and some captions stay English whatever language is chosen. An Arabic file also cannot make the windows lay out right to left. These texts should follow the chosen language file, with the program's values filled into their places. A file can say that its script runs right to left, and the windows then mirror. Older or third-party files that lack the newer texts must still load and show English there, never a bare id. Open windows should refresh when their texts change.

Today `TLanguage` translates the "Window.Control.Property" lines from `TranslationList()` and reads tool tips from `[Messages]` through `MessageText`. When an id is missing, `MessageText` gives back the id itself. Everything else the program writes is a literal. `MainListBoxDblClick` calls `ErrorBox("File not Present")` in two places, so a French or Arabic user gets English dialogs and status text in an otherwise translated window. Nothing reads any header section either, so there is no way to say a script runs right to left.

I want one table of the program's own texts. Each entry pairs a message id with its English wording, and a call like `Say(texts::kFileNotPresent)` or `Say(texts::kCheckingFiles, {"2", "5"})` looks the text up in the program's language. It fills `%1` and `%2` and falls back to the English wording. The fallback has to be the English text, not the id as `MessageText` does now. So I need a second `MessageText(id, fallback)`, and the file reader needs a `Read` with a default. Otherwise an older file would suddenly show "Message231" in a dialog. Filling in must leave a literal `%` alone, as in "%1% Compression", and must leave a mark with no value, like `%3`, as it is.

The code that shows these texts has no component to ask, so some language must be the program's language. I'll keep a static pointer set by `MakeProgramLanguage()` and cleared in the destructor. With none set, `Say` stays English. `SetUpLanguage` registers `Language1`.

Window titles and the remaining captions could go into the translation list, but every existing language file lines up with the first list. So I keep that first part fixed as `kFirstListSize`, 134 lines, and append the new lines after it. The test's counts change from 68 MainForm and 31 Settings lines in a 137-line list to 66 and 30 within the first 134. That is probably three lines that belong with the newer set; I still need to check which ones. A file that lacks the appended lines keeps English there.

Right-to-left comes from `[Language] RightToLeft=1`. I want it read once per run, next to the lines (`runFile_`), not when the path is set. `RightToLeft()` should stay false after `SetLanguageFile` and become true only after `ApplyLanguage`. After the run, the main form passes it to `App().SetRightToLeft`. A run also has to notify each window through a `TextsReplaced()` hook, so `TMainForm` can rebuild its title, toolbar and playlist caption from the new texts. The language files each need the new `[Messages]` entries, kept with the same `%1`/`%2` marks, and a `RightToLeft` value: 1 for Arabic, 0 for the others.

The test in this file should pin down the whole path. Before any language exists, `Say` gives English with the values filled in. Once the component is the program language and the file is set, a text the file has comes out translated, and one it lacks comes out English. `RightToLeft` flips only on a run, and a window's `TextsReplaced` is called exactly once. Rewriting the file without the header and messages and running again must clear right-to-left and bring back English. The translation-list test should check the first 134 lines as before. Every line after them should appear once, name a window or a window and a control, set `Caption`, and not repeat anything from the first list.